Saving a setting to the settings file can go wrong without a trace. When the disk is full, or flushing, closing or renaming fails, the program gets only "false", and the old file is not reliably kept intact. Nobody can tell the user why. A pipe or device at the settings path is not refused up front, and opening a pipe can hang. Wanted: a failed save leaves the previous file exactly as it was, with no stray partial file beside it, and a readable reason that names the file and the system error. Reads should report their failures the same way.

Today `readLines` only separates "missing" from "failed". It treats a directory as a failure, but any other existing path goes straight to `QFile::open`. A named pipe therefore blocks until a writer shows up, and a character device may never hit end of file. I will switch the test to `QFileInfo::isFile()`, so anything that is not a regular file is rejected before it is opened. `readLines` will also take an error string and fill it with the path plus `file.errorString()`, both when open fails and when the read fails.

The write path worries me more. `setValue` uses `QSaveFile` with `setDirectWriteFallback(true)`. When the save file cannot use a temporary file and rename it, that fallback writes into the target in place, so a write that fails partway can leave a half-written settings file. `QSaveFile` also gives the caller only a bool from `commit()`. A full disk and a failed rename look the same, and the errno text is lost. I want the file replaced whole: write to a temporary file next to it, check every write (a short write counts too), fsync, close, then rename. Any failure should remove the temporary file and return the strerror text. That belongs in a small writer of its own, not inline in `setValue`. The writer's system calls (write, fsync, close, rename) should go through an overridable seam. That way a test can make each one fail on request without needing a real full disk. The owner-only permission the current code sets before writing, because the file may hold a server password, must carry over into the new writer. I still need to check that the writer does this for the temporary file before any bytes go in.

Symlinks need a decision. If I rename over the path as given, the link gets replaced by a regular file. I will resolve `symLinkTarget()` when the path is a link and replace that target, so the link keeps working. This only handles a single level of link directly, and the writer probably has to cope with what the target resolves to.

Error reporting runs through a `mutable QString m_error` on `ProfileFile`, exposed as `errorString()`. `value()` is const but still has to record why it fell back. Both `value()` and `setValue()` clear it first, so it always describes the latest call. The rejected-name branch in `setValue` also gets a message, naming the key and section and saying the value would break the file's lines. A separate `unusableReason()` lets callers check in advance whether an existing path is unusable, and it reuses the same "not a regular file" wording as the read path. `PutProfileValue` gains an optional `QString *error` so the message can reach the UI, and a thin wrapper exposes the path check. The header comment on `setValue` should say that a failed write leaves the old file as it was.

The test should loop over each fault: write failing with ENOSPC, a partial write followed by ENOSPC, fsync with EIO, close with EIO, and rename with EACCES. For each one it checks that `setValue` returns false and that `errorString()` contains both `strerror` of the injected errno and the settings path. The file's bytes must be unchanged and an old value must still read back. The folder must list only the settings file, so no temporary file is left behind. After the loop, with no faults injected, a normal `setValue` must succeed. That proves the fault hook is gone and the writer works.